When putting a character on the floor across all keys, or aligning the base part over a key range, each key pays for a full update of the root's hierarchy right after the root is moved. That update is not needed, because the re-key only reads local matrices, and the next key's time change updates things anyway. These multi-key operations should skip that per-key update. Single-pose behaviour should stay unchanged.

Today both moveRoot and placeOnFloor set the root's local matrix and then call root->update(0.0f, false, true) unconditionally. In putOnFloor, the loop sets the world time for each key, calls placeOnFloor, and re-keys. In alignBasePartOverRange, moveRoot runs inside rekeyKeysInRange for every key in the range. The re-key takes its values from the moved local matrices, so the world matrices and bounds computed by that update are never read before the next setCurrentTime, or the final time being given back, refreshes the hierarchy. On long animations that is one wasted traversal per key.

I'll give both functions an update parameter that defaults to true, so single-pose callers and the header's documented behaviour stay the same, and pass false from the two loops. The alternative is to hoist the update out of the helpers and have every caller do it. That would touch every single-pose call site for no gain. There is one edge case. placeOnFloor reads getWorld() and the lowest point, so it depends on the time change having already updated the hierarchy for that key. It needs a check that setCurrentTime really does update world matrices and bounds before placeOnFloor reads them. A test should pin down that the re-keyed values match what the always-update version produced, for every key and for the time restored at the end.